The shop profile takes no notice of two connection settings in the "Verbindung" section. "Sperre uebernehmen" gives the minutes after which a waiting run may take over the lock of a run that has gone silent. "Neuverbindungen" gives how many new connections a run may make after lost ones. The profile should read both from the settings file, with sensible defaults and limits, so that later steps can use them.

Today LeseShopprofil fills the connection data: port, timeout, the time limit through LeseZeitlimit, the disconnect pause and sperreWartenSekunden. Nothing reads the takeover time of a stale lock or the number of reconnects, so neither can be set per shop. The keys now exist as kSperreUebernehmen (a decimal number in minutes, default 10) and kNeuverbindungen (an integer, default 5). The profile gets a milliseconds field sperreUebernehmen, and the connection data gets neuverbindungen. I follow the pattern of LeseZeitlimit and write one small reader for each, declared in the header so other code can call them too.

For the takeover time I treat a non-finite value or one of 0 or below as "not set" and fall back to the key's default. I clamp the rest to 0.1 to 1440 minutes and round to whole milliseconds, because tenths of a minute are allowed. For reconnects, a negative value gives the default, 0 stays valid and means no new connection, and anything above 1000 is cut to 1000. Tests should pin down these cases: an absent key gives 10 minutes and 5; 0 minutes gives the default; 0.05 gives 6000 ms; 5000 minutes gives 1440 minutes; -1 reconnects gives 5; 0 stays 0; 2000 gives 1000. The Verbindungsdaten struct probably still needs the neuverbindungen member.